Saving a plot image from the graph window writes straight into the chosen file. If drawing or writing fails partway, the user is left with a truncated or corrupt image, and any earlier file at that path is already overwritten. The command-line plot output does not have this problem: it only replaces the target once the whole image is written, and it reports why a failure happened. Saving from the window should behave the same way, so a failed save never damages an existing file, and both paths should handle failures consistently.

Today PlotOutput::Write opens a ReplacementFile on the target and passes WritePlotImage a callback that pushes each chunk through a local WriteWhole loop. That loop retries on EINTR and turns a zero-byte write into EIO. Write then commits the file, and if drawing fails with no recorded write error it reports ENOMEM. CGraphWindow::SaveView does none of this. It fopens the path with "wb", fwrites each chunk, and folds fclose into a bool. So the file is truncated before any byte of the image exists, a failed draw leaves a partial file behind, and the errno is thrown away.

I don't want to copy the replacement-file logic into the GUI. I'd rather move it next to WritePlotImage as one helper, WritePlotFile(model, view, width, height, format, path), which returns 0 or an errno. The CLI then passes that errno to SayWriteFailed as before. SaveView only checks for nonzero and shows IDS_CREATE_FAILED as it does now. After this, the CLI file no longer needs unistd.h, cerrno or ReplacementFile.h, and the window file no longer needs cstdio. The helper has to keep everything the CLI relies on today: retry on EINTR, treat a zero-length write as EIO, fall back to ENOMEM when drawing fails without a write error, and report a failed commit. Both callers keep defaulting the format to PNG for unknown extensions.

Tests should check that a successful call produces the same bytes that WritePlotImage emits. They should also check that when the sink fails or the directory isn't writable, any existing target stays untouched, no partial file is left at the path, and a nonzero errno comes back.